The video decoder only shows 8-bit planar 4:2:0 pictures. Streams in 4:4:4, 4:2:2, high bit depth or monochrome get one log line and stay blank. Colour range and matrix are ignored, so full-range or BT.709 streams come out with the wrong colours.

When a key frame announces a size we refuse, the decoder asks for a new key frame and logs a line on every such frame. That floods both the streamer and the log, and the user sees no reason why nothing appears. During a resize, the cleared picture shows up green instead of black.

We want those formats shown, colours right, refusals paced, and a visible notice.

Today `pictureIsCopyable` accepts only `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`. Any other format fails the check, logs "picture not shown" once and is dropped. `copyPicture` then copies the three planes straight into `frameData`, and `handOn` passes the window nothing about colour, so the window probably assumes one fixed range and matrix. When the decoder rebuilds, or the buffer turns out too small, `frameData` is memset to zero and handed on. Zero in YUV is green. In `setupNewSize`, `pictureW/H` are also set to the new size as soon as the buffer is allocated, even though no picture has been copied into it yet.

The fix for formats is to convert instead of refusing. I keep the direct copy for the two 8-bit 4:2:0 formats and send everything else through libswscale into a kept `AVFrame` called `converted`, then copy from whichever frame is the source. Building a scaler for every picture would be wasteful, so I cache the `SwsContext` and rebuild it only when the source format, size or colour changes. The scaler must not normalise colour: the window will convert with the picture's own range and matrix. So `sws_setColorspaceDetails` is given the same table and range on both sides, and only an RGB source is treated as full-range input that becomes studio-range BT.601. A free function `pictureColourOf` maps format, `color_range` and `colorspace` to range and matrix, with BT.601 as the default for unspecified streams. It is exposed so it can be tested on its own. The colour travels in `pictureColour` and is set on the `VideoPicture` in `handOn`.

Clearing gets its own helper, `clearShownPicture`. It fills luma with 16 and chroma with 128 (studio black), resets the colour to the default, and hands the black picture on only if something was shown before. `pictureW/H` go to zero wherever the buffer no longer holds a real picture. I also add a minimum area of 4096 pixels to the copy check, so degenerate pictures are refused alongside oversized ones. Since non-direct formats have varied plane layouts, the plane check for them only requires `data[0]`.

For the refused-size case, calling `requestForIFrame` on every refused SPS hammers the streamer when it keeps sending the same bad key frames. I route all key-frame requests, including those for undecodable frames, through one `requestKeyFrame` that asks a backoff object (`KeyFrameBackoff`) whether enough time has passed on a monotonic clock. The log line is written only when a request actually goes out, so a stream that sends nothing else does not fill the log. The backoff is reset after a successful copy, so a healthy stream's next failure is repaired immediately.

The window also needs to know why nothing appears. A `VideoNotice` goes through `setVideoNotice` on the connection, and `giveNotice` sends it only when kind or size changes. It carries the refused size for SPS refusals and a format kind when conversion fails. After a good picture, an empty notice withdraws the earlier one. The destructor and the stop path must free the scaler and `converted` as well.

Tests should pin down the following:
- A 4:4:4 stream now shows pictures.
- A run of forty refused key frames yields a bounded number of key-frame tokens and log lines, not one per frame.
- Exactly two notices arrive: the refusal with 48×48, then None.
- The picture during a rebuild is black rather than all zero.
- In the view tests, each picture is drawn with its own range and matrix.